The main window class carries the whole controller link: building and parsing frames, the one write path to the port, the request sequence every sender follows, ending an exchange, the sign's memory reads and writes, and the receive dispatcher. That makes the window huge and hard to reason about, because link behaviour and UI behaviour sit in one class. The link already has its own owner object, reachable from the window through Link(), but that object is empty. I want the link's behaviour to live there, with every current behaviour unchanged: the same framing, the same timeout arming, the same messages and the same clean-up.

Today BuildCommandFrame, ParseReplyFrame, WritePort, SendRequest, BeginUserExchange and EndExchange are members of TMainForm. SendRequest builds the frame, and if the payload is too long it ends the exchange, shows InternalErrorMsg and returns false. Otherwise it discards whatever was received earlier, clears Radar().AwaitedRadarReply, writes the frame, sets TimeOut.Tag to the awaited reply, sets the interval only when it is positive, enables TimeOut and shows the progress text. EndExchange clears Exchange, stops ParancsTimer, zeroes the radar reply and RadarVarSetSent, clears Download().LastPageReply, and tells TimeForm to forget its pending requests.

The ControllerLink class already exists. It holds a reference to the form and is reached through TMainForm::Link(), but it has no members. I'll move these functions onto it as members of the same name and signature, so the bodies stay the same and only the form's state is reached through form_. The exchange state (Exchange) and the timers (TimeOut, ParancsTimer, RadarTimer) stay on the window, as the header comment is to say.

The obvious alternative is to move that state along too. That would widen the change a lot and touch every reply handler that reads Exchange, so I'll leave it for a later step. For the same reason form_ needs access to Prompts, Texts(), Connection(), Radar(), Download(), WriteLog and SetStatusText. Some of these are probably not public today, so I have to check that ControllerLink can reach them, either as a friend or by opening them up. TimeForm and MemoryReadForm look like globals, so those references should still resolve as they do now.

The same move applies in the neighbouring files. In the receive file, ReplyAwaited, ReplyIsAwaited, RadarReplyAwaited, NoteUnawaitedReply and the rest of the dispatcher move over. The reply table routes ')' and ']' through f.Link(). In the sign-memory file, readMemory and writeMemory move over. Every caller that used f.SendRequest, f.EndExchange, f.readMemory and so on must switch to Link(). The SendRequest call inside readMemory now resolves to the link's own member. DiscardReceived is declared on the link, and its definition has to move too. The header picks up includes for PendingExchange, QByteArray and cstdint, plus a forward declaration of ReplyPayload. SendRequest keeps [[nodiscard]] and its default interval of 0.

Behaviour must not shift, so the tests should pin it. An oversized payload must make SendRequest return false, leave TimeOut disabled, end the exchange and show the internal-error message. A normal send must set the Tag, keep the interval when intervalMs is 0, enable TimeOut and clear the awaited radar reply. After EndExchange, Exchange must be empty and ParancsTimer stopped. A readMemory with an invalid address must return false and send nothing. ReplyIsAwaited must still accept DownloadEnd while the Tag is DataBlock.